The two "Drag & Drop" handles on the recorder panel (the voice file and voice file+player icons) are plain picture labels today. They show an open-hand cursor but nothing happens when you press and drag them. They need to report mouse presses and movement to the main form, so that dragging a recorded message out of the window can be built on top of them.

Right now imgDDC and imgDDE are QLabels. buildPanels gives each one a pixmap rendered once from svgPixmap, choosing a 2.0 scale on high-DPI screens and 1.0 otherwise, and sets an OpenHandCursor. A QLabel sends out no mouse signals. To get press and move events I would have to install an event filter on the form and tell the two labels apart inside it, or subclass. I'm going with a small TDragHandle widget. It holds the SVG icon and emits mouseDown and mouseMove. The form then connects to those through lambdas that pass the handle along as the sender.

Both handles share one pair of slots, imgDDCMouseDown and imgDDCMouseMove. They take a QObject* sender, a single button on press and a buttons mask on move, so they can later tell which file type is being dragged. For now the slots stay empty. The header has to forward-declare TDragHandle, and the member types change from QLabel.

The existing test checks `pixmap().isNull()`, which a QLabel-only API supports, so it has to change. It should instead check that each handle's picture renders at 32×32 when asked for 16×16 at ratio 2.0, meaning the icon is vector-based and not a fixed bitmap. It should also check that both handles are enabled.